The Wi-Fi configuration layer has no way to know which of the lines written to the link the module has actually answered. Leaving configuration mode can also leave a module reply open, so that later device lines still count as module data. The job needs to relate each module answer to the lines the link had sent by then. It also needs to treat the device's answer to a leave as ending any open reply, so the mode and the job's pacing stay correct.

Today CWiFiConfig::cmdProc takes only the received line, locks, and hands it to the parser. Nothing records how far the link's transmissions had got when the module answered. The module answers a line only after it has received it. So when an answer arrives, everything the link had sent up to that moment counts as answered. I am adding a ticketDone argument with a default of 0, so existing callers still compile. I compare the parser's moduleAnswers count before and after the call and, when it rose, store ticketDone as answeredTicket.

I put the counting in the parser. Only a reply whose answer begins with OK or ERR counts as an answer. An echo alone, including the one that ends a scan, must not count. onRxMsg passes link->txTicketDone(). Separately, checkWiFiMode should stop honouring isReplyOpen once the leave ticket has been written. Tests should cover three things: an echo leaves answeredTicket unchanged, an OK or ERR reply sets it, and a written leave ends an open reply.